In a window, or whenever vertical-sync pacing is off, the game room stalls. The toolkit sends no per-frame update then, so the room is not redrawn and the controller's frame step never runs, and the room's time does not advance. Each tick should carry one tick's worth of frame work when unpaced. When paced, the frames should keep carrying the time.

Today GameRoom::Update only runs Widget::Update and the controller's tick Update. The redraw mark and the controller's UpdateFraction happen only in UpdateFraction, and the toolkit calls that only when vertical-sync pacing is on. The test fixture hides this: its Step calls both UpdateFrame and UpdateFrameFraction(1.0f) each step, which is not what the application does in a window. I plan to move the frame work into a private FrameStep(delta). It marks the room and its view dirty and steps the controller unless paused. UpdateFraction calls it with the fraction. Update calls it with 1.0f when there is no gLumoApp or when IsFractionPaced() is false, so a paced run does not count the step twice.

The fixture's Step then drops the fractional call so it matches a window. I expect the end of the load to be noticed by the tick alone. The new test checks that the room's time reads 0.01 right after loading and 0.10 after nine more steps. It then switches to paced full screen with vsync on and windowed off. There, ticks alone must leave the time at 0.10, and a 1.5 fraction must bring it to 0.115. Existing tests that relied on the old Step probably need a look.